The trend feed needs three fixes. The drive should be polled for operating values on every page only while the trend window is open or a recording is running, and not otherwise. The trend window wants access to the drive data. A fault should be labelled by the class the drive reports, such as "Warning 3", both in the event log and as a short label beside its marker on the chart.

Right now nothing ties the drive's sampling of operating values to whether anyone needs them. The feed records and publishes events, but it has no notion of the window being visible. Fault text in EventText takes its headline from the fault number and then adds "(class N)". That means a class-1 fault reads "Error 3 (class 1)", even though class 1 is a warning and the motor keeps running. I'll keep a window-shown flag in TrendFeed. A single updateSampling routine will set the gate's sampling to window-shown OR recording. It gets called from setWindowShown, after a recording starts, when it stops, and when it fails in checkRecording. Every path that changes recording() has to call it, or sampling gets stuck on or off. The destructor turns sampling off. The window's show/hide handling still needs to call setWindowShown.

For fault names I'll add FaultName and FaultText, both built on the class look rather than the number's headline. MarkerText gives short labels for the markers. Tests should check that the log line contains "Warning 3: Overcurrent". They should also check that a later class-2 fault gets the marker label "Fault 4", and that markers too close together keep only the first label.